The test helper CarryAmberToTheSeatAsSheLeaves plays the whole press-and-drag in one script, before it waits for the girl's leaving to begin. So the drag toward the hair seat happens while she is still an ordinary carried girl, and the case never covers a girl who is still being pressed when her leaving starts. The test should pin down that case: a girl pressed shortly before she leaves is not carried off to the seat, the game is not yet lost, and the seat takes no one.

Right now the helper sends one script: moves, a down on Amber at 20, then moves to the hair seat at 60 and 100. Only after that does it wait for `leaving`. By the time her leaving begins she has already been dragged toward the seat. The surrounding comment says she "slips out of the hand", but I think that model is wrong. My reading of the new comment is that a girl in the hand keeps her hearts, so once she is picked up her heart timer probably stops draining. That means the only moment her leaving can overtake the player is the press itself, while her last hearts are still going. I'd like to confirm this in the game code.

So I'll split the script. The first Play ends with the down on her position. Then I wait for `leaving` exactly as before. Only after that does a separate Play move to the seat at 0 and 40. The existing checks stay as they are: GameState is not 3 after the move, and after the up the hair_seat has no occupant. I'll reword the header comment to "pressed shortly before is not carried off", because that now matches what the test pins down.